Writing several keys of one section with ProfileFile::WriteKeys applies one-key writes to a full copy of the file and then rewrites the whole file. Each key rescans the text from the top, and the change is never expressed as a single edit of the part it touches. I want a multi-key write to become one edit covering only that section, or the last line when the section is new. The file must still end up byte-for-byte as if the keys had been written one at a time, in order. Writing an empty list of keys should leave the file untouched.

Today WriteKeys reads the file into a string and calls PlanProfileWrite once per key against the whole text, splicing each edit back in. It then hands the full text to ReplaceFileBytes. Every key pays for a scan from the file's start, and the result cannot be stated as one offset/removed/inserted edit. An empty key list still rewrites the file, and creates it if it is missing, even though no single write would touch it.

I want to plan the writes on a slice of the text. FindSectionLine stops at the first section with the name, so nothing before that header can match. I take the span from that header to the next Section line the reader finds, or to the end of the text. Whatever follows the span starts with a header on its own line, so it ends the section for every later write too. For a missing section I take the span from the start of the last line to the end. That way the appended header still sees an unterminated last line, whether it has no line end or only a lone CR, and can add the line end itself. Merging per-key edits planned on the full text would mean shifting offsets by hand. Looping over the slice gives one edit almost for free.

ProfileFile needs a helper that reads the file, plans the edit, and replaces the file from the three pieces. WriteKeys returns true early for no keys. The key list type moves into the text header. Tests should pin the one-key-at-a-time equivalence across several cases: empty files, missing sections, duplicate sections, duplicate keys, LF-only text, bare trailing headers, GBK trail bytes, and values that themselves contain a header. They should also check that bytes outside the section stay unchanged.